In the post queue, a later proof round's row offers no way to see what changed since the round before it. The only options are to reopen both rounds' files by hand or to guess. The row menu should offer "Compare with round N" on any row that has an earlier round. It should open a dialog listing the differences as selectable text, with a Copy button. If a comparison was stored with the proof, the dialog shows it straight away. If not, it computes one without freezing the window, and a failure is shown in the dialog and in the log.

Separately, the answers view says "no answers yet" even when answers were carried over from an earlier round. That message is wrong in that case.

Today NewRowMenu builds a menu with only Copy Link and Open. Both are disabled when the job has no address. The tab knows about proof rounds through the row's Round field, but nothing in the tab uses it. ShowAnswers adds ": no answers yet." whenever answers.Answers is empty. That ignores answers.Carried, which an unchanged page can hold from an earlier round, so a job with carried answers is reported as having none. The fix there is a one-condition change: test both collections.

For the compare, I'll add a "Compare with round N" action when Round.EarlierReference is non-zero. N is Round.Number - 1. The action captures the job reference rather than the row index, because the queue may be redrawn before the click. A public ShowRoundComparison(jobReference) does the work and returns the dialog, so a test can drive it directly. It returns null when the catalogue read fails or when there is no earlier round.

There are two sources for the lines. StoredRoundComparison may already hold a comparison saved with the proof; in that case the dialog fills at once. Otherwise EarlierRoundOf gives the earlier reference for the heading, and ComputeRoundComparison has to decode both rounds' masters. That is slow. Running it on the GUI thread would be the simplest choice the existing RunReportingErrors pattern suggests, but it would freeze the station. Instead I'll use QThread::create. The dialog meanwhile shows an indeterminate QProgressBar and a disabled Copy button.

Threading is the delicate part. The worker writes its result into a shared_ptr outcome that both sides hold, so nothing dangles if the dialog closes first. Two finished-connections do the reporting. One has the dialog as its context and updates the dialog; Qt drops it if the dialog, which deletes itself on close, is already gone. The other has the tab as its context and logs the failure, so the log still hears about it after the dialog is closed. The worker reads the catalogue through a reference, so the tab must not die while a compare runs. I keep QPointer<QThread> entries in CompareThreads, pruning null ones on each new compare. The destructor waits on any live thread and deletes it, since deleteLater would not run after the tab is gone. The QPointer keeps the list from holding a thread that deleteLater has already freed. Whether the catalogue connection can be used from a second thread at all still needs a look at TCatalogueConnection. The thread runs at IdlePriority.

The header needs a destructor, the new method, the thread list and forward declarations. Its class comment should mention the compare item. The dialog's text is read-only, uses a fixed font and does not wrap, and Copy puts all of it on the clipboard.

Tests should pin down several things. The menu item appears only for rows with an earlier reference, with the right round number in its label. A stored comparison fills the dialog at once with Copy enabled and the progress bar hidden. A computed one shows the busy state first, then the lines. A failure puts its reason in the heading and in the log, even if the dialog was closed first. Destroying the tab mid-compare must wait rather than crash. Finally, ShowAnswers must not say "no answers yet" when only carried answers exist.